Several statements in the krbtool test file run past the project's line-length limit, so running the formatter over it produces changes. This happens in the data rows of `importRefusals_data` and in one code-building line of `twoImportsAtOnceKeepWhatTheyAcknowledged`. The long lines make a formatting check fail and add noise to later reviews. I want these statements wrapped the way the formatter wants them, within the limit. The test data, row names and behaviour must stay exactly the same, so that every test row keeps passing unchanged.

In `importRefusals_data`, rows such as "date with dashes", "unknown line kind" and "rate not a number" were wrapped by hand. The `QTest::newRow(...) << keisan << QByteArray(...)` part stays on the first line and the rest is pushed under it, so that first line is too long. The "line key twice" row keeps `keisan` and its long two-line CSV literal together on one line. In `twoImportsAtOnceKeepWhatTheyAcknowledged`, the `const QString code = QStringLiteral("%1").arg(...)` declaration also fits on no single line. The cause is probably edits made without running the formatter. Other rows in the same function, like "end before start", already break right after `newRow(...)`, so the fix should match that.

I could raise the column limit or fence the data table off from the formatter. Both would keep this file out of line with the rest of the project, which is also being rewrapped in the same way elsewhere. So I keep the formatter's own layout. Each long row breaks right after `newRow(...)` and the stream operands follow on an indented line. When the CSV literal alone is too long, it gets a line of its own. The `code` declaration breaks after the `=`.

The main risk is changing test data by accident. I will not split any string literal, even the long CSV one, so the bytes fed to the import stay identical. That matters because the expected line number (2 or 3) and the column name (伝票日付, 明細区分, 明細行番, 消費税率) depend on that text. Row names must stay the same too, since they identify data rows in test output. The `arg(100 + round * 2 + i, 8, 10, QLatin1Char('0'))` call keeps its arguments as they are.

No new test is needed. The existing suite should pass with the same rows and the same results. Running the formatter over the file afterwards should give no further changes. The other files being rewrapped alongside this one need the same check.